The ten battle effect sheets look too much alike. Every element's impact and spell frames are the same spiky star, with only a different number of points, a colour swap and a few small tweaks. The strike frame is not two crossed streaks, the small impact is the same plain cross for every element, and the bolt only grows without ever fading. The dark element's rim colour is probably also lost in the outline. I want each element to have its own clearly different shape. Frame 1 should show two crossed streaks, and the spell bolt should go start, growth, peak, fade. Players should be able to tell elements apart at a glance.

Today `build_effect` fills the eight frames from three helpers. Frame 0 is `streak` at width 3. Frame 1 is a wider `streak` with a `spark` cross drawn over it. Frame 2 is a plain `spark`. Frames 3 through 7 are all `burst`, at radius 8 and then 5, 8, 11 and 14. `burst` draws one outline, `r * (0.8 + 0.25 * cos(rays * a + seed))`. Each `Element` changes only the ray count, plus a few one-line tweaks keyed off a bare `style` int: flames bend the edge, wind warps the distance, holy widens the axes, dark blackens the middle, spirit adds rings. Particles follow the same circle for every element. All ten therefore come out as the same star in different colours. Frame 2 is identical in shape for every element, and frame 7 is just a bigger star, not a fade.

More conditions inside `burst` will not get there, because the single shared outline formula is the real limit. I would rather give each element its own shape function. It takes an offset from the centre and a size and returns a tone level from 0 (core) to 3 (rim), or -1 for outside. The painter then applies that level the same way for every element. The slash is a glint with diagonal blades, fire is tongues rising from a low base, earth is a broken ring of shards, wind is three curling arms, and water is a spiked crown. Holy is a cross with a halo, dark is a black heart with tendrils, poison is a bubble cluster, spirit is concentric bands, and undeath is pale wisps. The bare int becomes a named `Style` enum. The `rays` field goes away since nothing uses it any more.

The frame plan also gets fixed. Frame 0 becomes a crescent streak bowed towards the bottom right, with the tone running from the bright cutting edge to the trailing rim. Frame 1 draws that streak twice, once mirrored across x, to give the cross. Frames 2 and 3 paint the element shape small and large, with sparks whose look depends on the style. Frames 4 to 7 run start, growth and peak, where the peak's radius of 15.5 fills the frame. The fade reuses the peak shape with a thinning amount that skips a centre disc, punches hash holes and pushes every level one step darker. Only the frame 7 call uses thinning. I pass 300 there, which is above the 256 in the comment, so the centre hole gets larger. I will recheck that the result still reads as a fade.

For the palette, the dark element's rim is "night", and every frame is outlined in "night". That rim probably vanishes into the outline, so I use "black" for dark and "purple" for undeath's rim.

The edge cases are in the angle arithmetic. In the wind arms, `fmod` cannot go negative, because `a + kPi` is never below zero, so the wrap is only a guard. The earth sector index can reach 7 when the angle is exactly π. That only feeds the hash and a modulo, so it does no harm. `tone` clamps levels above 3, which covers the thinning step and the noise step. Sparks at distance 15 can land on or past the frame edge. I still need to check that `Canvas::set` ignores out-of-range pixels. The seed is now `n * 7` with a small per-frame offset, so the output stays deterministic.

A test should check the basics: the sheet is still 256×32, and an `n` outside 1..10 still stops the tool. It should also check that every frame of every element has opaque pixels, that frame 6 reaches near the frame edges, and that frame 7 has fewer painted pixels than frame 6. Frame 1 should be symmetric in coverage under a horizontal mirror, apart from the outline. Any two elements' frame 3 should differ in coverage mask, not just in colour, since looking distinct is the whole point.